Exporting measurements changes the caller's own data. Writing the take-off file rewrites comments in the table, turning a line break into a tab. The workbook export overwrites the records' value texts. Values are also evaluated from formulas after their numbers have been rounded to the export's decimals, so a written value can drift from what was measured. The export should also not depend on an interpreter that the dialog has to set up and pass in.

The export should leave the caller's records and comments untouched. Values should come from the numbers as stored. Each written formula should evaluate to the written, rounded value. Every take-off line should keep its fixed number of fields.

Today export_state carries a VL_simp_interpret pointer. evaluate and evaluate_with_where both run text through that interpreter, and the test fixture has to build one and call define_pi on it. The writers work directly on the dialog's records. The tests show the effects: a comment "a\nb" is left as "a\tb" in the caller's table, and the workbook gets the caller's list head itself. I want evaluation to stand on its own. evaluate_with_where will take only the text, rewrite the where-clause and define only pi. An empty formula will count as not evaluating. The plain evaluate goes away, and the interpreter field goes with it.

The values need a single source. I will add measured_value, which evaluates an item's formula with its numbers as stored and is never rounded to the export's decimals. If the formula does not evaluate, it falls back to reading the value text as a number, and it gives nothing when neither works. members_value sums the members that have a value, and refresh_group_values applies that to every group. I prefer this to rescaling first and evaluating the printed text afterwards, because that rounds before summing. item_texts and group_texts then produce what gets written. The value is the measured value rounded to the decimals. The formula's numbers are printed with as many decimals as it takes, from the given count up to ten, for the formula to reproduce that rounded value. Both parts are optional, so a missing one stays missing rather than becoming an empty string.

For the take-off file, field_text maps CR, LF and TAB to a blank and "|" to "/". It returns a new string, so the caller's comment is not touched. group_is_written puts the rule for which groups are written in one place: ticked or all items, and with notebook items left out, only groups holding more than notebook items.

The writer implementations, the dialog code that set state.interpreter, and the workbook path that should now pass a copy of the records all need updating. The tests should pin that the caller's comment stays "a\nb" and that items.head->value remains "0" after the workbook export. They should also check that sum_member_formulas keeps a signed member as "(3)+(-2)", and that a formula whose rounded numbers would miss the value gets more decimals.